Taking the median or MAD of a read-only slice makes each caller build its own std::vector copy, then run the in-place routine that converts values to sort keys and back. This allocates on every call and does extra passes. Small inputs should need no allocation and no convert-back step, and callers should share one behaviour.

Today biweight_midvariance and huber_location each copy the span into a std::vector and call median_mad_inplace on it. The same pattern shows up in compute_scale, robust_fit_slice and the Python bindings. Each call pays for a heap allocation, a pass that turns values into keys, and a pass that turns them back, even though the copy is thrown away afterwards. The shared helper median_mad_of_copy writes keys straight into a private buffer. It uses the stack for inputs of up to 64 elements and the heap otherwise, and it never converts back. I switch both functions here to call it and keep their logic otherwise unchanged.

Edge cases need a check. biweight already returns NaN when n is below 2. huber returns NaN for an empty slice. A NaN anywhere in the data gives NaN for both median and MAD. When -inf and +inf straddle the middle, the median is NaN, and then positive_finite(mad) fails as it should. A test should check that the results match the old copy-then-inplace path for NaN input, for inputs of 64 and 65 elements, and for even and odd lengths.